Exported call lists are getting a faster writing path, including priced exports with zone and cost columns. Subscriber names and departments come from the subscriber directory, and some contain double quotes, such as a warehouse called Склад "Север". CSV output must still turn such a name into one properly quoted field with its quotes doubled. TSV output must keep it unchanged. The faster export must not quietly break these rows for spreadsheets.

The CostCommands test for the subscriber directory only uses plain names. Иванов Иван and Петрова Анна have departments, and the bare entry 22 = Склад has neither department nor phone. Nothing checks what happens when a directory name needs CSV quoting. This matters now because money formatting is moving from QString arg chains to appending straight into a QByteArray through AppendMoneyText, and the benchmark gets a priced export goal of at most 2.5 times iconv. The row writer will probably be reworked along the same lines, and quoting is exactly what a hand-rolled byte writer tends to get wrong. So I change entry 22 to Склад "Север" rather than adding a new subscriber. That keeps the existing line-index checks on lines 0 and 1 intact while also covering a name with no department or phone.

The test should pin the whole tail of that row. In CSV that is the name wrapped in quotes with each inner quote doubled, then two empty fields, then the CRLF ending. In TSV it is a tab, the name with its quotes left untouched, two empty tab-separated fields, and a bare LF. I match with contains rather than a line number because the position of subscriber 22's call is not something this test should depend on. The later bill-by-department checks stay as they are.